The predicates `freeUnitRecord` and `freeSHQSlot` read like commands that free a record or a slot, not like yes/no questions. Callers such as `aiRoomForUnit` and `Command3_Click` can easily be misread. The names should make clear that these only ask whether room exists and change nothing.

Today `freeUnitRecord` returns whether `firstFreeUnit()` is nonzero. `freeSHQSlot` checks the current regime and scans its SHQ slots. The header comments already say neither one takes anything, and that `freeSHQSlot` reclaims and empties nothing. The trouble is the verb-like names, which sit right next to `getFreeUnit` and `getFreeSHQSlot`, and those really do take a record or slot. A reader of `if (!freeUnitRecord())` could think something gets freed. I'm renaming them `hasFreeUnitRecord` and `hasFreeSHQSlot` and leaving the bodies alone. I'm not adding a compatibility alias, because that would keep the misleading name in use.

Every call site has to follow: the AI room checks, the split pass, `makeTHQ`, and the new-unit dialog. The header comment above `aiRoomForUnit` that names the old function needs updating too. I'll search the project for any other references. Behaviour doesn't change, so the existing tests for full and free tables should pass unchanged, and compiling is the main check that nothing was missed.